The library's headers are included by bare name, such as "Database.h" or "ObjDataGrid.h". This only works while every source folder sits on the include path, and it hides where each header lives. Benchmarks, tests and tools should name headers by their module folder, so that reading an include tells you its owner and same-named headers cannot clash.

This benchmark times the grid's first screen against plain SQLite reading the same rows. It includes DBEngine.h, Database.h, Definitions.h, ObjDataGrid.h, SqlConnection.h, TableData.h and TableObject.h as flat names. The other benchmarks, the test shops, the fuzz shop and the tool are all moving to module-qualified paths. The object database goes under objdb/, its widgets under objdb/ui/, and there are base/, core/, data/, documents/ and dialogs/. So this file has to follow, or it will stop building once the flat include directories are dropped. Here that means the objdb/ prefix for the engine headers and objdb/ui/ for the grid.

RawSqlite.h and SideBySide.h belong to the benchmark folder itself, so they stay bare, as the sibling benchmarks keep them. Nothing in the code changes, only where headers are found. The build settings probably still need a look, to make sure the project root (or its source root) is on the include path. The real check is that every benchmark, test and tool compiles with only that root exported. A unit test adds nothing here.